The settings window's video page offers full-screen choices that the window system cannot honour. Full screen always covers the screen in the screen's current mode, so picking a display mode or waiting for the retrace changes nothing. Users see options that silently do nothing. The window should offer only full-screen settings that actually take effect, such as full-screen stretch. Values already stored for mode and retrace should be kept exactly as they are when settings are applied.

Today the constructor of TSettingsForm builds a WaitRetrace checkbox and a Mode combo box on the video page. The combo is filled from Targets.DisplayModes, and a "WxHxBits" entry is added for the stored full-screen size if that entry is missing. Both controls are tied to whether Targets.Renderer is set. Neither can take effect, because the window system shows full screen at the desktop's own mode. I am dropping both widgets and removing them from the enable list. I am not greying them out, since a disabled control still suggests that the setting exists. Apply must then stop reading them, so renderer.WaitRetrace, FullScreenWidth and the related stored fields pass through unchanged rather than being reset to defaults. Users who move settings files between builds keep their values. Whatever still fills DisplayModes probably deserves a look later.

The test lives in the settings-window suite. It builds a form over real TCommonSettings and TRendererSettings and collects every checkbox and label text. It checks that the translated SConsoleParametersWaitRetrace and SConsoleParametersMode texts are absent, and that SConsoleParametersFullScreenStretch is still offered, so the page is not simply emptied. It then sets WaitRetrace to false and FullScreenWidth to 1024, calls Apply, and asserts that both values survive.